Large map objects are costly in memory. Once a map grows past a thousand keys, its keys move into a balanced tree with one node per key, and every comparison in that tree looks up both key texts. A chat document with a hundred thousand records in one map pays for all those nodes, and giving back spare room does nothing for such a map. Large maps should stay about as compact as small ones. Inserting keys in any order must stay cheap, and iteration must stay in byte order. Small maps should behave exactly as they do now.

Today `MapEntries` keeps its keys in one sorted vector of `Entry` (key id plus `OpList`). Up to 32 keys, `find` scans key numbers; above that it binary-searches by name through the `KeyTable`. When `find_or_add` meets a vector of 1024 or more keys (`kTreeAbove`), `grow_into_tree` moves everything into a `std::map` ordered by `KeyLess`, which compares names. From then on each key costs a heap node. Every lookup walks the tree and compares texts at each level. `shrink_to_fit` only touches the vector, so a big map never gives anything back.

The vector is abandoned because a single sorted vector of a hundred thousand entries makes each out-of-order insert move up to the whole array. That cost, not lookup, is the real problem, and a tree pays for it with per-node memory. Raising the threshold would only move the cliff. A full B-tree is more machinery than needed. Instead I'll cut the keys into chunks: sorted vectors in sequence, each kept to at most 2048 entries (`kSplitAbove`). An insert then moves at most one chunk's entries, plus a shift of the chunk list when a chunk splits. To keep the common case free, a map that never needed a second chunk keeps its entries in `m_first`. `m_more` is used only after the first split, and `chunk_list` moves `m_first` into it at that point. `chunks()` gives a uniform span over whichever form is live, and `for_each` and `shrink_to_fit` walk that span.

Finding the chunk is a lower_bound over the chunks by their last key. If the name is greater than every last key, the result is the last chunk, so an insert past the end lands there. That lookup touches `chunk.back()`, so it must never see an empty chunk or an empty span. `find` already returns early when the map is empty. `find_or_add` has to send an empty map to `append`. Splitting takes the upper half into a new chunk right after the current one. The reference returned must then be re-aimed: an entry at index `at >= half` now lives in the next chunk at `at - half`. `size()` becomes a sum over chunks, and `empty()` checks both members. `append` has to push onto the last chunk and probably split too. Any other member that touched `m_sorted` or `m_tree` still needs a look.

One behaviour differs from the tree: a reference to an `OpList` is no longer stable once another key is inserted into the same chunk. The old small-map vector already had that property, so callers probably don't hold references across inserts, but I should confirm that.

Tests should cover a few things. An empty map, and the scan path at 32 keys. Inserting in reverse and in random order across several splits, then checking that `for_each` yields byte order and `size` is right. `find` for keys in every chunk, and before the first and after the last key. The reference returned by the insert that triggers a split, on both sides of the half. A map filled only by `append`.